Several export problems need fixing. Grade words that begin with a sign, such as "-1s.d." or "+2s.d.", open in a spreadsheet as formulas instead of text, and names that begin with =, +, -, @, a tab or a carriage return need the same care. A measured value like -1.5 must stay a number, and the raw-text mode must keep the bytes as read.

Saving a file should never overwrite a neighbouring file or leave a temporary behind. A replaced file should keep its permissions, and a new one should follow the umask unless the caller asks for a private mode. Error messages should be in Chinese whatever the system locale. Two copies of the program creating the records file at the same moment should both save their child.

Today the grade column is written like every band value next to it. In assess_child the loop over kGridRows goes from row.first_band up to and including row.grade, and every cell goes through the same plain path. A grade such as "-1s.d." therefore reaches the CSV bare, and a spreadsheet reads the leading sign as the start of a formula. Names already get a guard. The fix is to stop the numeric loop before the grade, then write the grade through append_text so it gets the same treatment as names, respecting options.raw_text. The band numbers stay plain, which keeps negative values numeric.

The visits export has the same exposure, so I want its tests to pin it down. A guarded cell should come out as "'-2s.d." wrapped in quotes. "均值" and "超+2s.d." should stay as they are, because they do not begin with a sign. A second test reads the CSV back by its header names, after skipping the three-byte BOM and stripping the \r of each line, and checks that each of the five measures and six grades lands under its own heading. Giving every grade a different value catches any column shift. Splitting on commas is fine for this check because none of the guarded cells contain one. For names, I want a case for each risky leading character, including tab and carriage return, one plain Chinese name that passes through untouched, and a weight of -1.5 that must still appear as ",-1.5,".

The current AtomicWrite test writes straight into the system temp directory and cleans up by hand. I'll turn it into a fixture that gives each test its own empty folder and removes it afterwards. That lets the tests count directory entries to prove no temporary survives.

The atomic writer probably uses a fixed temporary name beside the target today. If so, it would destroy files someone else named "report.pdf.part", "report.pdf.tmp" or ".report.pdf.tmp". A test should plant all three, save, check that each still holds its own bytes, and count exactly four entries. On permissions, a fresh file should get 0644 masked by the umask. A file the user has set to 0600 must still be 0600 after it is replaced. A caller that passes 0600 explicitly, as a backup would, gets exactly that. Error text also matters: writing into a folder that does not exist should report Fault::cannot_create with the program's own "文件或文件夹不存在" rather than the C library's "No such…", and should leave the folder empty. I avoid /dev/full for the full-disk case, since a file cannot be made beside it.

The records store has a creation race. Two processes opening a missing file in create mode at once can probably see each other's half-built file and call it damaged. Creation probably builds the file under a ".new-" name and renames it into place. The test forks two children per round for forty rounds. Each child opens, saves one visit, and encodes any failure's fault in its exit code. The test then expects exactly two children in the store and no ".new-" leftovers in the directory.

Elsewhere, the assessment tool's expectations move from ",76,-1s.d.," to the quoted and guarded form. The raw-text run should show the bare "-1s.d." and no "\"'" anywhere, which confirms the guard stays off in that mode.